The object-comparison code in this file doesn't match how the rest of the project is formatted. One return statement in the stream-data comparison runs well past the line length used elsewhere. The switch over object types puts each case label and its return on a single line, unlike the case style used in the rest of the project. Please bring this file in line with the project's formatter settings so it passes a formatting check cleanly, future edits produce small readable diffs, and reviewers don't have to sort style noise from real changes. Behaviour must not change at all.

Right now sameData fetches the raw stream buffers of both handles and returns true when the sizes match and either the size is zero or memcmp over that many bytes returns zero. That single expression sits on one long line. sameContentAt compares the type codes and then switches on them. Null, boolean, integer, name, string, dictionary, stream and the default case each put the label and its return on one line. The array case is already a braced block spanning several lines. Other files in this change get the same treatment: overlong statements are split, short function bodies are expanded, and include order and comment alignment are adjusted. So this is probably a project-wide formatter pass, not a fix local to this file.

I'll follow what the formatter would emit rather than hand-tune the layout. In sameData I'll break after the && so the zero-size guard and the memcmp sit together on a continuation line. The short-circuit order stays the same, so memcmp is still skipped when the size is zero. In the switch, each label goes on its own line with the return indented beneath it. The array block, the kMaxDepth-bounded recursion through sameMemberAt with depth + 1, the stream case combining sameDictionary on the dicts with sameData, and the unparse fallback in default all stay as they are. I'm not tempted to restructure anything, for example merging scalar cases, because that would mix behaviour with layout.

Nothing outside formatting should move, so there's no new logic to test. The existing comparison tests should pass unchanged. What's worth pinning down is that running the formatter over this file afterwards leaves it untouched, so the style doesn't drift again.